Opening a DNC machine's serial port is spread across callers today. Each one has to build the port settings from the machine entry, open the link itself, and turn the result into the text the operator sees. When an open fails, the link forgets the settings it was asked for, so the next set-up starts from stale values. Flow options the machine leaves unset should carry over from what the link already had.

I want one way to reopen a port for a machine that reports whether it opened and gives the right message, either "Port open - Ready" or the failure text. Tests should cover it.

Right now the test for a 7-E-2 machine computes settings with DncPortSettings and calls link.Open directly, checking only that the result is OpenResult::Opened. Callers do the same dance and then map failures through OpenFailureText. SerialLink::Open only assigns settings_ after a successful DoOpen. After a failed open, Settings() still holds the previous configuration. That matters because DncPortSettings takes the current settings as a base for whatever the machine entry doesn't specify, such as an unknown Handshake value.

I'll add a helper in the DNC layer that closes the link, derives settings from the machine entry using link.Settings() as the base, and opens. It returns an open flag plus either kPortOpenReadyText or OpenFailureText(result). Doing this in one place, rather than having each caller stitch it together, keeps the message and the base-settings rule consistent. Alongside it, SerialLink::Open should store settings_ before calling DoOpen, so a failed open still records what was requested, much like a port component does. I'll document that on Settings(). The AlreadyOpen early return still leaves settings_ untouched, but the helper closes first, so that path isn't hit there.

For tests, I'll rework the 7-E-2 case to open through the helper. It should check the open flag, that the text number matches kPortOpenReadyText, and that link.Settings() equals the computed settings. The Parity=1 check moves to the end so mutating m doesn't affect the open. A new test marks port 3 missing on the simulated link. It expects a failed open with "Port does not exist", then success on port 4 with "Port open - Ready" and SoftwareFlow::Both. Setting Handshake to 9 and reopening should keep SoftwareFlow::Both and leave the link open. That pins down both the carry-over of unset flow options and the close-then-reopen behaviour.